Parts of the codebase are laid out by hand in ways the project's automatic formatter would not produce. Some lines break at roughly 100 columns while the style allows about 120, there are one-line case lists and one-line if/else chains, and include order is mixed. Running the formatter on these files now gives spurious churn. The sources should match the formatter's output exactly, so later changes only show real edits. Behaviour must not change.

In this benchmark file, two spots differ from what the formatter emits. The Theora benchmark's full-screen quad initialiser packs its four Vertex entries two per line. WritePng breaks the SDL_CreateRGBSurfaceWithFormatFrom call after the pitch argument, a wrap that seems to assume a column limit near 100. I'm not changing either by hand. I'm running the project's clang-format style over the file and keeping what it produces. That puts one vertex per braced line, in the order top-left, top-right, bottom-right, bottom-left, and fits the whole surface call on one continuation line after the assignment. The same pass reflows other files too: joined case labels, wrapped helper signatures, one-line getters, aligned trailing comments and sorted includes.

This change is purely about whitespace. The vertex values, the order the corners are drawn in, the 0xFFFFFFFFu colour, the ARGB8888 format and the w * 4 pitch all stay exactly as they are. Hand-tuning the lines instead would drift again on the next formatter run, so taking the tool's output is the only stable fix. The check I'd rely on is that a second formatter run over the file is a no-op, and that the benchmark builds and produces the same frames and PNG as before. No new unit test makes sense for a layout-only change.